When a WHERE condition is passed down to the data source, a column is written under its host name even if the source would find another column by that text. PostgreSQL, for example, folds a bare Mixed to mixed. The condition then tests the wrong column, or a missing one. Such columns should be declined, so that the host evaluates those conditions itself.

At present duwhrcol looks up the column record and, once it has one, appends a blank and then the column's name to the request's SQL without checking anything. The trouble is that whether the source sees the same identifier depends on how it folds case. If it folds unquoted names to lower case, a bare Mixed is resolved as mixed. A keyword such as Order has to be quoted in the folded case. dbms_name_resolved already works out what the source will resolve a name to, under the connection, libname and dataset options. So I compare its result with the name as the record holds it, treating a null text or a length of zero or less as empty, and return WHR_DECLINED if they differ. Declining, rather than quoting the name myself, leaves the condition with the host. When the names differ is for that function to decide: a dataset option such as KEEP_COLUMN_NAMES=YES, which keeps the name as given and so quoted, should pass through without a special case here.

The test runs the identifier cases (upper, lower, sensitive, mixed) against plain, quoted, mixed-case and keyword columns. It checks the return code and the SQL written, an empty string when declined. It also checks that COLUSE_PASSDOWN is set in the column's usage only when the column is accepted.